Screens opened from the main window's toolbar are shown inside the main window. When an open screen has a button or a buddied label with the same Alt+letter accelerator as a toolbar button, pressing that combination is ambiguous. Qt then only moves focus between the two, and neither is pressed. The remittance screen shows this with Alt+C, Alt+R and Alt+B. While a screen is in view, its own accelerators should work. Toolbar letters it does not use should keep working. Every toolbar letter should come back once the screen is switched away from or closed.

Today each toolbar button in botoes_ carries a fixed Alt+letter shortcut taken from the mnemonic in its text. An existing test already pins these down. The embedded screens are children of the same window, so when a screen's button uses the same mnemonic, two shortcuts in one window match the key. Qt treats that as ambiguous and cycles focus instead of activating anything. The fix is to make the toolbar give way. Whenever the visible screen changes, I collect the mnemonics the current screen uses and clear the shortcut on any toolbar button that shares one. All other toolbar buttons get their own mnemonic back.

I do this in one place, AjustarAtalhosDaBarra. It needs to run after every point where the visible screen can change: after AbrirFormulario shows a new tab, in tabsTabSelected, after tabsTabClosed removes the tab, and at the end of FecharTelas. For the current screen I use tabs_->currentIndex(), guarded against -1 and against an index past FForms. When no screen is in view, the set of screen mnemonics is empty and every toolbar button gets its own key back.

For the screen's mnemonics I scan its QAbstractButton children and its QLabel children that have a buddy, using QKeySequence::mnemonic on each text. A label without a buddy has no working accelerator, so I skip it. The alternative would be to remove the screens' letters, but those are the screen's own keys and matter more while it is in view. Because the toolbar's shortcut is recomputed from its text every time, restoring is straightforward.

The test should open the remittance screen and check that the C, R and B toolbar shortcuts are empty while F and S remain. It should then open another screen and check that R and B return. Finally it should close every tab and check that all letters are restored.